The events window only rereads the events file when it comes to the front. If the command-line tool, a text editor or a sync program changes the file while the window is open, the list stays stale until the user leaves the window and comes back. The open list should follow such changes within a moment. The chosen event, the scroll position and any editor the user has open with unsaved typing must stay as they are. This must also work when the events file is a symlink into a synced folder.

Right now the window reads the file on present() and after its own changes. reload() and change() set m_busy and clear it at the end. showReading() always copies the reading into m_file and calls fillList(). That rebuilds the tree from todayOf(m_clock), restores the selection by id and leaves the scroll position wherever clear() put it. I will watch the store's folder with an EventsFileWatch, connected to a new fileChanged(). Watching the folder rather than the file probably lets it survive replace-by-rename and a symlinked file, but that still needs a check. When the window is hidden, fileChanged() does nothing, because present() reads anyway. When it is busy, it only sets m_changedMeanwhile. Otherwise it reloads. The busy case matters because a message box inside reload or change spins an event loop, and a nested read there must not start. So both reload() and change() will end through endBusy(), which clears m_busy and queues a reload when a change came in meanwhile.

Once reads come from the file watcher, rebuilding the list every time would jump under the user, including after the window's own writes. So showReading() will refill only when the file differs from m_file or when the day has moved on. That is why m_listedDay is stored and fillList() counts from it. fillSwitches() still runs every time, because it also undoes a failed click. fillList() will also keep the scrollbar value. The tests should pin down three things. First, the list follows outside writes, both renames and appends made in place. Second, the chosen row stays chosen while an editor stays open and keeps its typed text, and saving that text still works. Third, a symlinked file follows changes to its target.